When the display scale is not 1.0, GetCursorPos gives a screen point that can disagree with the point carried by mouse events over our own windows. As a result, hover tracking done in idle work can land on a different spot than a press would. With the pointer over one of our windows, GetCursorPos should report the same point that window's events would carry.

Right now GetCursorPos asks XQueryPointer for the root coordinates and converts them with LogicalScreenPoint, which probably applies the scale globally. Events delivered to a window go through LogicalScreenPointIn, which works from that window's device_pos and scale rounding. At a scale other than 1.0 the two conversions can come out a pixel or so apart. So idle-time hover detection, which calls GetCursorPos, can pick a different control than a click at the same spot. The fix is to keep the global conversion as the default. When the scale isn't 1.0, I walk state.windows in reverse, hoping that reverse order means topmost first, which still needs a check. I skip anything that isn't a visible, non-iconic, non-zero-size top-level window.

For a candidate window I hit-test the raw device point against device_pos and the DeviceSize of its logical width and height. The test is inclusive at the origin and exclusive at the far edge. If it hits, I use LogicalScreenPointIn for that window, so the result matches event coordinates exactly. I compare in device space rather than logical space so the test doesn't inherit the rounding I'm trying to avoid. At scale 1.0 nothing changes. A test should pin down that, at a fractional scale, GetCursorPos over a window equals the point the window's motion events report. It should also check that off-window points keep the old conversion.